When a file's group-name link has an out-of-range name index, it is currently kept and pointed at entry 0. That gives the group a name the file never gave it, and it hides any later valid link for the same group. Out-of-range links should be dropped when the file is read.

Today BoundNameIndices walks the links added by this read, from linksBefore_ onward. Any nameIndex below 0 or above the last valid entry is rewritten to 0. The last valid entry is count-1 for Open, because its table starts with the placeholder 0, and count for Insert. The link itself survives. Since the first link of a group id is the one that counts, as CadGroup::GetNameIndex finds it, that surviving link shadows a later, valid link of the same group. For Insert, index 0 isn't even an entry of the file's table. Clamping to any other entry would invent a name too.

So I'll compact the new part of target_.links in place. Links in range keep their order and are copied down to a running `kept` position. Then RemoveAt trims the tail. Links before linksBefore_ stay untouched. A test should read a group with a bad link followed by a good one and expect the good name to win. It should also check that a lone bad link leaves the group unnamed, both for Open and for Insert.